Several tab pages have Alt-letter mnemonics that clash with other places in the window. Because of that, the keyboard cannot reliably bring those pages to the front. The main window is getting extra keys for them: Ctrl+1 through Ctrl+5 for the main tabs, and Ctrl+Shift+E or Ctrl+Shift+I for some inner pages. Users have no way to discover these keys today. The status tips of the affected pages should name their key, for example "Investment cash flow calculator (Ctrl+1)".

Today the status tips come from a table of strip tips. The tab widget shows the tip of its selected page, so tabMain reads plain "Investment cash flow calculator", and moving over the tab bar puts that same text in the status bar. The tips in the table, and in the investment page's own kPageTips array, carry no mention of the page keys the main window is adding. A user hovering a tab therefore never learns them. I will append the key in parentheses only to the pages whose Alt letters clash. That covers all five tabMain pages (Ctrl+1 to Ctrl+5), the cash flow entry and import pages of tabInvst, and the first tabLoan page. Pages like the portfolios summary or the loan sensitivity pages keep their existing text. I'm keeping the key in the tip text rather than building it from the action's shortcut at runtime, because the tips are a static table and that keeps them simple. The cost is that the table and the shortcuts must be kept in step by hand.

The tests in this file have to follow the new text. They check that tabMain's tip is the tip of whichever page is selected, for index 0 and index 1. They also check that hovering tab bar index 1 while page 0 is current shows "Investment cash flow calculator (Ctrl+1)". That confirms the bar shows the tip of the selected page, not the hovered one. Each expected string needs the suffix spelled exactly: a space, then the key in parentheses. The main window, loan and investment tests need the same updates.